Every frame, the editor view checks whether the framebuffer differs from the copy it keeps by comparing every row of pixels in full. It also copies every row that differs. For a large window where the program redraws only a small part, that means a full-frame memcmp on every tick. The check should look only at the parts of each row that the frame's drawing could have changed, and the window should still update exactly when pixels actually differ.

Right now `ViewCore::tick` runs `beginFrame`, the drawing section, and then `gfx_.flushPending()`. After that, `detectChange` walks every row of the framebuffer and memcmps it in full against `pixelCopy_`, copying any row that differs. The graphics side is gaining a backdrop that follows which pixels each frame can touch. It exposes `changedSpans()`, which gives one span per row, or null to mean "anywhere". Those spans only describe a finished frame, so the tick has to call `gfx_.endFrame()` in place of `flushPending`. That call flushes the batch and then closes out the backdrop's frame. The frame driver and its comment need the same switch so tests follow the view's sequence.

In `detectChange` I take the spans only when nothing earlier has already set `changed`, such as a resize or an empty copy. In that case the copy is being rebuilt and has to be compared in full. I also fall back to full rows whenever the span count doesn't match `fb.height`, because a stale vector must never skip rows. Each span is clamped to 0 and `fb.width`, and a row whose span ends up empty is skipped. This relies on pixels outside the spans already equalling the copy, which holds because outside the spans the framebuffer cannot differ from the previous frame's. A test should pin three things. A frame that draws a small box reports a change, and afterwards the copy matches the framebuffer. A frame that redraws identical pixels reports no change. A resize still compares everything.